The trend view has its own copy of the logic that turns a port status into lamp colours and the "search again" prompt, and it does its own colour mapping. Port status should look and behave the same in every view that shows it, from one shared place.

Right now ReportStatus asks Zarvo_GetPortStatus for the port, starting from status 1 so an unknown port still reads as "not open". It then hands the result to ShowTrendPortStatus on the UI thread. That helper turns the lamps green and hides the search-again prompt when the status is 0. For any other status it turns them red and shows SearchAgainText(status). TForm_ViewTrend::setStatusLamps also maps LampColour to QColor itself, with blue as the fallback. That keeps a second copy of the rule inside the trend form.

I'll delete the trend-only helper and call a shared ShowPortStatus with view_. Status is still captured by value in the lambda. On the form, the method becomes setStatusLamp and passes the LampColour straight to each lamp, so the colour mapping lives with StatusLamp. That interface probably needs a look so it takes LampColour. Other views that show port status should go through the same function. Tests should pin down three cases: status 0 gives green with the prompt hidden, a nonzero status gives red with its text, and a refused call for an unknown port still shows status 1.